The F8 debug key, which wins the current level and then plays that same level again, gets the level wrong today. At the figures it shows the level before the won one (at an episode's first level, -1). The level's time is recorded against that earlier level, and the stored game names it too. At an episode's last level, F8 leads to the episode's end instead of a replay. F8 should count the win as the won level's own, and the game should go on with that same level. Quitting at its figures and choosing Continue should resume there quietly, with the same score and lives.

Right now c3DGame::WinLevelByDebugKey handles F8 by decrementing _game_var.level before setting gsNextLevel. The idea was that the usual advance would then land on the same level again. But everything that happens between the win and the advance reads the decremented number. The statistics figures, the player's level time, the best level time and the serialized game all name level − 1. At level 0 that is −1, and the scene test even expected GetLevelNumber to be −1 for F8. _last_level is untouched by the trick, so at an episode's last level UpdateNextLevel sends the game to gsNextEpisode rather than replaying.

So the level number has to stay the won level's for the whole figures phase. The replay has to be a separate intent, taken into account only when the game actually goes on. I'll keep a _replay_won_level byte on the game. WinLevelByDebugKey sets it for F8 and clears it for F9. UpdateNextLevel goes to gsNextEpisode only when the level is last and no replay is pending. AdvanceOrLeave treats a replayed prNextLevel like a non-last next level for storing purposes, so the won board isn't serialized only to be overwritten. In the default branch it skips the level increment. BeforeInit reads the flag and clears it, so it never leaks into a later start. A replayed level also has to start with the artefact fragments of the levels before it, the same as a command-line start past the first level. Otherwise the fragment just won would be counted twice, so SetArtefactFragments(_game_var.level) applies when starting or replaying.

I could adjust the stored figures after the decrement instead. But every consumer of the level number (time, best time, stored state, statistics dialog) would need a correction, which is fragile. Keeping the number honest and deferring the replay decision is simpler.

There are a few edge cases. A game resumed at the figures through Continue has lost the flag, because it lives only in memory. It then goes on to the next level, as from any won level's figures. That is acceptable, and I'll document it at the member. The resume itself must not complain about the saved game or its level, since the stored game now names a real level. Level 0 and the last level are the two boundaries that the old trick broke differently. The scene test's helper needs SetArtefactFragments recorded, and its expectation for F8 at figures becomes level 0.

The end-to-end test should run the real program start for episode 0 at levels 0 and 9, the first and last. For each, it confirms IsLastLevel matches, wins by F8 on the game clock, and checks several things. The level number and the statistics level stay the won level. A positive time is stored for that level, and no best time appears for level − 1. Continuing reaches the same level. Then it wins by F8 again, notes score and lives, exits, and starts anew with mode 1. The log since that point must hold no complaint mentioning saved, suspended or level. The game must sit at gsNextLevel on the same level with the same score and lives.